The headless-run tests check speed by the wall clock. A run must finish within 10, 12, 14, 20, 25 or 30 seconds, and polling loops give up after a fixed number of 10 ms sleeps. On a loaded or slow machine these tests fail even though the program behaves correctly. On a fast machine they do not prove what they claim, which is that the run never waits for an unresponsive mount.

The tests should check that behaviour directly, without timing it. A run that really does hang should still fail after a generous limit rather than hang the suite.

Today the dead-mount-inside test and the unreachable-roots test take `steady_clock::now()` before the run and require the elapsed time to be below a bound. That bound is 30 s for the dead mount inside. For the unreachable roots, each `Case` carries its own `within`, which is 10 s by default and 12, 14, 20 or 25 s for some cases. Backstops on the mounts turn a hang into a failure: `abortAfter`, `failWithheldAfter` and `stop`, set at 60, 90 or 120 s. Elsewhere in the file, the fifo round trip, the signal killer thread and the supervisor test poll with counted `usleep(10000)` loops. These are really hidden timeouts of 10 or 30 s.

The problem is that elapsed time stands in for the property I care about. The claim is that the program does not wait on a mount that never answers. A slow CI host can exceed 10 s for reasons unrelated to that claim. A run that waits a little but still squeaks under the bound passes. So I want to observe the mount's side instead. For the dead mount inside the scanned folder, the program should not send it any request at all. I will mount an `hmtest::FuseServer` that withholds everything in place of the `DeadFuseMount`, so I can read `requestsSeen(FuseOp::Any)` before and after each run and expect it unchanged. That also matches the comment, which I will reword to "ends without asking it".

For the unreachable roots, some cases go to a server that withholds a request, namely "held", "noreaddir", "nosub" and "nostatfs". For these, the right check is that the request is still held when the run has returned, so I expect `withheldCount() > 0`. If that count is zero, the request was released, which probably means the run sat in the kernel until something failed it. I replace `within` with a `FuseServer* holds`, using `&held` and `servers[name].get()`. The "eio" case answers with an error after a second, so nothing stays withheld there and it gets no pointer. The same goes for the dead, stopped and slow cases.

The hang guard moves from each server to each run. A `DelayedAction` started before the run calls `failWithheld(EIO)` after 60 s and is cancelled right after. A run that truly waits still ends, and then it fails the withheld-count check instead of blocking forever. For that reason the per-server `failWithheldAfter` calls go away. A server-wide timer starting at setup would otherwise fire partway through the sequence of cases and release requests before the case that depends on them. The remaining whole-test backstops, `dead.abortAfter` and `stopped.stop`, still count from setup across every case. I raise them from 90 to 180 s so that a slow host reaching the later cases does not trip them.

The polling loops become `hmtest::waitFor` with 60 s limits. In the killer thread that means finding the target inside the predicate and killing outside it, and returning if nothing turns up. The supervisor message changes from "within 10 s" to "never ended", because the limit is no longer a claim about speed. The companion window test follows the same pattern, swapping its dead mount for a withholding server and dropping a fixed `qWait`.

What the tests should pin down is this. The dead mount inside is never asked, for root and for the ordinary user alike. Held requests are still held when each run exits. Statuses, error lines and exports stay exactly as before. A genuine hang turns into a failure after a limit generous enough never to trip on a correct run.